On the egg-hunt level, a truck driving across a tipping hump's flat top can steer off one of its long edges and fall to the meadow. We want the humps to keep a truck on top instead, whichever side it heads toward. We also want a third hump further along. The eggs near it should be moved so they stay clear of it.

Right now each hump in the egghunt terrain model is a concrete ramp up the steep face, a flat slab of HUMP_FLAT, and a gentle ramp down, spanning HUMP_HALF_WIDTH either side of its y. Nothing stands along the long edges, so a wheel that reaches an edge drops off. I plan to run a stone rail along each edge that follows the same steep, flat and gentle profile, raised by HUMP_RAIL_HIGH. The comment says this is more than a truck wheel's radius, which I should check against the wheel. Building the rail from the existing ramp and slab pieces, rather than as one box, keeps it the same height above the surface at every point. The rails sit inside the hump's width, so the drivable lane gets narrower. I am also adding a third hump at steepFootX -9.0 and moving two egg spots (-12.5 to -16.5, and -16.5 to -19.5) so none of them lands on it.

The test should place the truck on the last hump's flat top, turned to face each long edge in turn. It then drives at full throttle for 400 steps. Afterward the truck must still be within HUMP_HALF_WIDTH of the hump's y and above HUMP_TOP. It checks both sides and tears the world down between runs.